When a child process launched through ChildProcess exits but leaves a background grandchild that still holds its output pipe, Read does not end with the child. Unless Terminate was called first, Read keeps waiting for as long as the grandchild keeps the pipe open. If the grandchild keeps writing, the stream may never end. Output should end once the child itself has ended, and it should contain exactly what was in the pipe at that moment, whatever a grandchild does afterwards. Separately, the program will now ignore SIGXFSZ for its own writes, and launched players must not inherit that setting.

Read currently notices the child's end only after a stop has been requested. It reads m_stopRequested and, only when that is set, calls KillIfStopDue and checks m_reaped or ExitedNotReaped(). The poll set includes m_pidFd only in the stopping case. Without a stop request and without a pid descriptor or a deadline, the timeout is reset to wait forever. So in the ordinary case Read ends only when the pipe's last writer closes it. A grandchild such as "sleep 8 &" keeps the caller blocked for the whole sleep, even though the child exited right away. The existing Terminate test covers only the stopping path.

The ended path also has a flaw of its own. Once the child is gone, it polls the pipe with a zero timeout and reads up to the full capacity whenever there is data. A grandchild that keeps writing, such as "exec yes", keeps the pipe readable indefinitely, so the caller loops for as long as the flood lasts. "Take what is already there" is not enforced. A zero-timeout poll only tells me that some data exists at this instant.

I'll separate the end check from stopping. KillIfStopDue still runs only when a stop was requested. The ended check then runs on every pass, and the pid descriptor is always in the poll set when it exists, so the child's exit wakes the poll even without Terminate. When there is no pid descriptor, I'll use MillisecondsToNextEvent(deadline) directly and drop the override to an infinite wait. That override existed because there was nothing else to wait for, which is no longer true, since exit itself now ends the output. I still need to confirm that MillisecondsToNextEvent returns a bounded interval when there is no deadline and no pid descriptor; otherwise the end of the child would go unnoticed there.

To bound what is read after the end, I'll take a snapshot once. The first time the loop sees the child ended, I'll ask the pipe how many bytes are queued (FIONREAD) and store that count in a new optional member, m_leftAfterEnd. Later reads are capped at the smaller of the capacity and the remaining count, and each successful read decrements it. When the count reaches zero, or a read returns nothing or fails for any reason other than EINTR, the output ends. Bytes a grandchild wrote before the snapshot still count. That is unavoidable and harmless, and everything the child wrote is included whole. If the ioctl fails, the count is zero and the output simply ends. Start must reset the optional so a restarted process takes a fresh snapshot. The header comment on Read also has to say that the output now ends with the child in every case, not only after Terminate.

Next, the launch path. main is about to ignore SIGXFSZ so that a write past a file-size limit fails with EFBIG instead of killing us mid-exit. Ignored dispositions survive exec, so the child setup has to restore SIGXFSZ to the default, just as it already does for SIGPIPE, even when it is set to SIG_IGN. The comment there should say so.

The test should run two shell children that print "line 1\nlast" and exit with 4. In one, the grandchild sleeps in the background. In the other, it starts flooding the pipe shortly afterwards. For both, Read should stop well within a few seconds, the output should begin with the child's text, the output should stay far below a megabyte, and WaitForExit should still return 4. The loop needs its own time guard so that a regression fails the test instead of hanging it. The flooding grandchild should then die of SIGPIPE once the pipe is closed.